When the provisioning tool's standard output or standard error has no reader left, as in piping into `head` or `true`, the run should still finish normally. The tracker has already been configured at that point, and the row recording the outcome must still reach the CSV log given with `--log`. The exit status should match what it would be with a live terminal: 0 when the tracker replies with its IMEI, 1 with the reason "no-answer" when it stays silent. Losing the log row or dying on a write to a dead pipe leaves the fleet record wrong.

A closed pipe on standard output or standard error is a normal situation in shell pipelines. By the time the tool prints anything, the tracker has already received its configuration, so the side effect has happened. What I fear is that the write to the dead descriptor probably raises SIGPIPE or fails with EPIPE before the log row is written. The process then dies or exits with a different status, and the log is left with only its header. The tool's signal and write-error handling still needs a look to confirm which of these it is. The fix belongs there: the log row must be written whatever happens to console output, and a failed console write must not change the exit code.

I cover both streams because they carry different messages. The IMEI goes to stdout on success, and the reason goes to stderr on failure. The test data has two rows. With SimTracker::Reply::Imei I expect status 0 and result "ok". With Reply::Silence I expect status 1 and result "no-answer". In the child process modifier I create a pipe, dup2 its write end onto the chosen descriptor, and close both ends, so nothing ever reads that output. If pipe or dup2 fails, the child calls _exit(99) so the failure is obvious.

The test should check a normal exit rather than a crash, the expected exit code, and that the tracker saw exactly one line, so the configuration really went out. It should also check that the log has two rows, header plus one, and that column 4 holds the expected result. The simulated tracker answers from the test's event loop, so I wait on a QSignalSpy for finished, with a 15000 ms limit, instead of a blocking wait. The INI file reuses the usual single-line configuration.